In the footing crack-width check, when a user enters a cover that is not a whole number of centimetres, the report shows the wrong cover in the Wlim = k × c line. A 7.5 cm cover prints as "0.0035x8=0.0263", so the printed product no longer matches the printed limit. The cover should print as entered (7.5, 12.5). Whole-centimetre covers should still print as integers.

At the moment, FootingSection works out c as 7.0 when SiyouKaburiSw is not 1. Otherwise c is 100 times KaburiUe or KaburiShita, depending on the row. It then prints k with "0.0000", c with the mask "0", and wlim with "0.0000". The limit is computed from the real c, but the "0" mask rounds a half-centimetre cover. So 7.5 shows as 8 next to 0.0263, and anyone checking the arithmetic by hand gets a different answer. The stored HaikinWlim is already right. Only the text is wrong.

I will add a small coverText helper. It tries the masks "0", "0.0" and "0.00" in turn and uses the first one at which c times the matching power of ten is an integer, within 1e-6. If none fits, it falls back to "0.000". I am not switching to one fixed decimal mask, because whole-centimetre covers must keep their integer form ("0.0035x7" style) and existing report lines must not change. The tolerance is there because 100 × 0.075 may not land exactly on 7.5. It needs <cmath>. The test sets KaburiUe = 0.075 and KaburiShita = 0.125. It should pin down "10  0.0035x7.5=0.0263" and "0.0035x12.5=0.0438", check that the "x8" form is gone, and check that HaikinWlim(0, 0) equals 0.0035 × 12.5.